The search box in the ontology editor and the identifier box in the Naming & Defining dialog each carry their own hand-written copy of the logic that turns a typed key into what the box accepts. It passes a key through, swaps it for another character, or drops it. The two copies have already drifted: only the search box leaves Tab alone. Both boxes should share one behaviour, so a fix or rule change applies to both at once.

Today frmNames defines a private IdentifierKeys event filter. On a key press it passes through anything that is not a single character, any Ctrl combination, and Backspace, Return, Enter and Escape. It then asks KeyFilterConceptName for a replacement. If the rule returns the same key, the key goes through. A nonzero different key is inserted into the QLineEdit instead, and zero swallows the press. The PaneEvents filter in frmOntoEdit repeats the same steps with txtCptSearch_KeyPress as the rule, and also exempts Tab. It mixes this with its own Ctrl+V and Ctrl+C handling, which swallows those presses because they act on key release.

I want one shared filter that takes the box and a rule callback, so each form keeps only its rule. I don't want to subclass QLineEdit or keep copying the class, since apart from the Tab exemption the only thing that differs between the copies is the rule function. PaneEvents shrinks to the clipboard swallow, and its other cases stay as they are. The shared filter is installed on txtCptSearch after PaneEvents, so Qt probably consults it first. It must therefore let Ctrl combinations through untouched, or the Ctrl+V/C swallow breaks. Whether it exempts Tab also needs a look, so the search box keeps its current Tab behaviour.

A test should pin down four things in both boxes. A key the rule maps to itself arrives normally. A remapped key inserts the replacement. A key mapped to zero is dropped. Backspace, Enter, Escape and Ctrl combinations pass through. For the search box, Ctrl+V should still act only once, on key release.